Building a level set is slow because `level pars` proves every level from scratch with the solver. The deeper levels take a long time, so every build pays for that search again. I want a level's par and one shortest solution kept in its source text. The build should only check that the stored solution finishes the level in exactly its par. The full proof should run as a separate check, with `level prove`, and slow levels should be markable as deep so they are only replayed unless a full proof is asked for. I also want `level record` to solve levels and write par and solution into the source, leaving comments and layout untouched.

Today `RunLevelPars` reads the source, compiles it and parses the compiled set. For each level it calls `SolveLevel`, fails if there is no proof or if the source's par disagrees with the solver, then fills a `TLevelPar` and checks that it replays through `TParWay::Build`. Every level is searched on every build. That is the cost I want to remove. The source level now carries `solution`, `par` and `deep`, so the build can trust a stored answer once it replays.

I'll put the replay into one helper, `ReplayStored`. It refuses a level with no solution or with a par below 1, and points at `level record` as the way to write them. It builds the entry with the level's fingerprint, the stored par and the stored solution, then lets `TParWay::Build` decide whether the moves finish in exactly that par. `RunLevelPars` uses this helper whenever a level has a stored solution and skips the search. Levels without one still go through the solver as before, so older sources keep working. The steps of reading the source, compiling it and picking an optional INDEX are shared by three commands, so I'll gather them into one reader. `level pars` passes only the path, so it never takes an index.

The proof doesn't disappear. It moves to `level prove`. That command replays first; a missing or broken answer prints why and counts as exit 1. A level marked deep is only replayed unless `--all` is given. Otherwise the command runs the solver and times it. If the solver can't prove the level, the exit is 3 when it reports unsolvable and 4 when the budget runs out. If the solver finds a different move count than the stored par, the exit is 5. The highest code across the levels wins, and the loop keeps going so a single run reports every level. A proof slower than 30 seconds on a level not yet marked deep gets a "mark it deep" hint. I'll reset `std::cout` after the fixed-precision output.

`level record` is the risky part because it rewrites the source file in place. I could regenerate the whole file from the parsed structure, but that would drop comments and layout. Instead I'll edit the raw lines. Each level's span runs from its "level" line to the next level's line, or to the end of the file. Within that span I drop any existing par, solution or deep lines, then insert fresh ones directly after the "level" line. Everything else stays in its original order, including a comment sitting under the level. The levels are walked from last to first, so the recorded line numbers of earlier levels still hold after a span changes length. A level stays deep if it already was, or becomes deep if its solve took over 30 seconds. If any solve fails, nothing is written. The output is written atomically, and each line gets a trailing newline.

The other pieces are small. The two new commands need declarations and dispatch in the level command, and they need to appear in its usage string. The rule about when to mark a level deep goes into a named constant, so that prove and record use the same threshold.

Tests should pin down the exit codes and messages of `level prove` for each case. Those cases are:
- a proven level;
- a stored par that does not match its own answer;
- an answer that is longer than the shortest;
- a deep level, with and without `--all`;
- a missing answer;
- an answer that never finishes the level;
- a token that is not a move.

They should also check that `level pars` writes a deep level's stored solution without searching. Finally, `level record` should produce exactly the expected text, keeping the header, the note and the blank line, and replacing a wrong par, and the result should then pass `level prove`.